The safe tests each take ownership of C strings returned by the engine through a helper kept in the safe-test support code, while other test areas use a separate helper that does the same thing. Tests across the suite should use one shared helper, so that freeing returned names works the same way everywhere.

In this test file, `Current` and the stats test take the `char*` that `GetCurrentFolder` and `GetFileAt` return through `safetest::Take`, which is imported with a using-declaration. The catalogue and model tests do the same thing. Meanwhile the general support header offers `zktest::TakeString` for the same purpose. Having two helpers means two places that decide how the engine's buffers get released, and that can drift apart. I will call `zktest::TakeString` directly in each place, drop the `using safetest::Take` line, and leave `Progress`, `Ref` and `Rig` alone.

The null case in `Current` stays as it is: the helper is only reached when `p` is non-null, and otherwise the function returns "<absent>". Other files still need a look. The catalogue test qualifies `safetest::Take` in full, and the model class calls `Take` unqualified. Once nothing uses `safetest::Take`, it can probably be deleted. The existing name assertions, such as "random.bin", already check the behaviour. A passing run would confirm the new helper returns the same strings.